When Make Puzzle ranks the letters of a cell by word tier, every letter within a tier is treated as equal. A letter that keeps hundreds of everyday words possible is tried no sooner than one that keeps a single everyday word. Fills therefore drift toward worse words. Letters should instead be tried in order of how many of the better words they keep possible, across and down together. Seeds should still vary the result.

Today Elective_PrepareAssignmentList calls Elective_RankByTier when RankLettersByTier is set. That fills ElectiveTiers with the intersection of TierLettersAt for the across and down slots. Elective_NextLetterInPseudoRandomSequence then picks a random letter from the best tier that still has one. The tiers are only sets, so two letters in the same tier look identical whatever their word counts. I want a weight per letter instead. The plan is to store a Weighted flag and a float LetterWeight[32] in the action, filled by a new Elective_WeighLetters. It asks the lexicon, through LetterWeightsAt, for per-code sums in which each word counts LetterTierWeight of its tier, so an everyday word counts 1 and rarer tiers count for much less. The across and down sums are combined as log1p(across) + log1p(down), the log of a product. This way a letter that leaves one side almost nothing is weighed low, which a plain sum would hide.

If neither slot yields weights (no index or tier lists), I fall back to Elective_RankByTier so behaviour stays as it is. When weighted, the next letter is the highest-scoring one after each score is scaled by up to ±LetterWeightSpread of noise. Letters with near-equal weights then still vary by seed and helper process. The tests should check the weights against counts made by hand: an empty corner, a letter on one or both sides, only the theme word agreeing (it weighs as the best tier), and nothing agreeing.